Posting a notification by name builds a Notification even when no observer matches. Posts that nobody observes should allocate nothing. Observers on a queue must still get a correct name after the poster's own string has changed or gone out of scope.

Today post(std::string name, ...) takes its name by value and always wraps it into a Notification before the center looks for matching registrations. So every post pays for a string and a Notification, and most posts match nobody. I want the name-based post to take a std::string_view and first collect the registrations that match the name and the object identity. It returns early when there are none, and only builds the owned Notification when something will receive it. The matching scan and the delivery loop come out of post(const Notification&) so both overloads can share them.

The risk is lifetime. A string_view points at the caller's storage, and queued observers run later. The Notification handed to deliverAll must therefore copy the name into its own std::string. A test should post a long name from a temporary string, overwrite the string, hold the queue until then, and check that the observer still sees the original name.